Two byte-exact test files, the session byte-exact tests and the HTML export-scratch tests, each carry their own private copy of the same test plumbing. Each has its own seeded generator, its own hashing of folder contents into a sorted manifest, and its own compare-or-capture logic for reference files, including the ROWKEEP_CAPTURE_REFERENCE switch. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both suites use. The existing reference files must still match byte for byte, and capture mode must still work the same way.

Right now this file defines several helpers inside its anonymous namespace. There is an Lcg with next() and below(). There is fnv1a. file_bytes reads a whole file in binary. manifest_line formats "name size hash", with the hash as 16 hex digits. manifest walks the folder recursively, writes directories as "name/", sorts the lines and then appends the screen line. compare_with_reference either writes the reference under tests/sessions/byte_exact, when ROWKEEP_CAPTURE_REFERENCE is set and non-empty, or reads it back and compares with EXPECT_EQ. The export-scratch test repeats almost all of this, with its own folder and message.

The two copies are not textually identical. The other file's Lcg has only below(), and it computes (state_ >> 33) % n in 64 bits. This file truncates next() to 32 bits and takes the remainder in 32 bits. Since state_ >> 33 fits in 31 bits, both give the same value. So one shared Lcg with both next() and below() reproduces both streams, and the generated tables and pages, and therefore the committed references, stay the same. I still need to check whether this file actually calls next() directly. If it does, the shared class has to keep that member.

I'll put the shared pieces in file_manifest.h. That covers Lcg, manifest_line, a folder_manifest(dir) that returns the sorted lines, and a compare_with_reference(path, lines, message) that carries the capture branch and the "no reference" assertion. I'll keep a thin per-file compare_with_reference(name, lines) so the call sites don't change. It only builds the path and the message prefix: "files or screen of " here, "scratch files of " there. It calls the shared one by its qualified name, rowkeep::testing::compare_with_reference. The signatures differ, path versus string, so overload resolution should pick the shared one, but I want to confirm the qualified call doesn't turn ambiguous or resolve back to the local function.

This file's manifest still has one job of its own. It replaces the folder's name in the screen text with "<folder>", starts from folder_manifest(dir), and then appends manifest_line("<screen>", screen). The order has to stay the same: the folder lines are sorted and the screen line comes after them, unsorted, or every reference breaks. The shared folder_manifest must use relative generic paths, append "/" for directories, and sort exactly as both old copies did. The capture path must still create parent directories and write each line followed by '\n' in binary mode. The header will need the includes the helpers use, and I should probably trim includes here that are no longer needed, such as <fstream> and <sstream>, if nothing else in the file uses them.

The existing references are the test. Every byte-exact session case and every export-scratch case should pass unchanged against the committed .txt files, without recapture. I should also run once with ROWKEEP_CAPTURE_REFERENCE set and confirm that git reports no changes, which shows the capture output is identical too. A missing reference should still fail with a message that names the path.